Cutting a file and pasting it back into its own folder, including through another spelling of that folder such as a symlink or "real/./", now renames it to a "_copy" name. The name the user gave should stay and nothing should happen. Copy-and-paste into the same folder should still make a copy beside the original.

Right now paste_files handles a target that equals its source, or is the same file by same_file, by renaming the target to copy_name. That rule is there so a Cut doesn't copy a file onto itself and then remove it. It covers Copy and Cut the same way, so a Cut into its own folder ends up moving the file to a _copy name. That silently renames the user's file. For a Cut there is nothing to move, so I'll skip the file with continue when copy is false. A Copy keeps the copy_name path. The skip comes before the exists/overwrite question, so no prompt appears for that file. I'm not refusing the whole paste, because a mixed Cut can still move its other files.

A skipped file writes nothing, so paste_files returns 0 for a Cut made entirely within its own folder. MainWindowDrv::paste should read that count and clear the clipboard only when written > 0. That way the Cut can still be pasted somewhere else. The tests should pin down several things:
- a Cut of two files into their own folder leaves both files byte-identical and creates no _copy file;
- it asks no questions and raises no alerts;
- it returns 0 and records only the begin/step/end progress events;
- the symlink and odd-spelling cases behave the same for both Copy and Cut.